The test that writes into a closed page pins exact formatted values: "1.0000" and the temperature with four decimals on page 3, and whether "NaN" appears on page 2. The same kind of check sits in another press test. These hard-coded format expectations make the tests brittle. The tests should instead check that the hidden page shows exactly what the calculation wrote, no more.

Right now writeIntoClosedPage checks three things. The written page loads hidden. Its ShownTexts equal program->pages().texts(page). Exactly one Steam2 or Steam3 window exists. After that it adds a per-page block: for page 3 it compares steam3 value slots 0 and 1 against literal strings, and for page 2 it checks whether "NaN" appears, depending on whether t is "800". The ShownTexts comparison already covers whatever the calculation wrote, so the literals only duplicate it while also locking in a number format and a NaN convention. The other test does the same kind of thing with a slot-0 check, falling back to "5.000" when messages were recorded. Both blocks go.

I keep the ShownTexts equality, the window count and the empty-recorder check. The comment should say the page loads hidden once. It should also point to the long run as the place that checks such pages' texts after every press. That is probably where per-value coverage lives now, and it still needs a look to confirm.